While auditioning, the main window gives no sense of loudness. Nothing shows how hot each track or the finished mix is running, and nothing says when the mix saturates. On the mixer page there is no way to silence one track or hear a single track alone, short of turning volumes down and setting them back later. I want live per-track and stereo mix level meters on the time page, with a clip warning that stays lit until it is dismissed. I also want mute and solo for every mixer strip, reachable from the keyboard as well, so that balancing a mix doesn't take guesswork.

Today the window holds, for each of the 16 strips, a volume knob, a pan knob, a pan value label and a time label. Playing is a flag, and the transport is started from AudBtnClick. Nothing reads levels back from the mixing thread. The audio side already publishes each block's peaks through the transport's level exchange, with a take-and-clear call and a latched clip flag. What the window lacks is the widgets to show those levels and something on the GUI thread to poll them.

I'll keep the meter code in its own file, mainwin_meters.cpp, so the header only grows declarations. That means forward declarations of TLevelMeter and QTimer, 16 track meters, a stereo master meter, a clip-light TBPBtn and a timer. The timer fires about every 33 ms, which is far faster than a stream block arrives. Refreshing on the transport's callbacks would run on the service thread and at block rate, so polling from a QTimer is the better fit. Each look works out the elapsed seconds from metersMoved_, a steady_clock time point, and the meters fall back by that much. The falloff then stays correct even when timer ticks arrive late, which is why the header needs <chrono>.

Edge cases first. On a new audition StartMeters empties every meter, puts the clip light out, resets metersMoved_ and starts the timer, so the first step doesn't take a huge elapsed gap. When playback stops, the timer keeps running until every meter reports AtRest, so the bars settle instead of freezing. The clip light mirrors ClipLit() on each tick, and clicking it clears the latch in the exchange as well as the button. The meters can't fit beside the time and name, so they run in the row gap under both. The clip light and the mute and solo keys need their backgrounds cut from the panel pictures too, and the skin module needs drawings for them.

Mute and solo go in a second new file, mainwin_mutesolo.cpp, with one array of keys for each. MuteSoloClick handles the keys. MuteSoloKey takes an M or S pressed on the mixer page and toggles the strip whose knob has focus, returning whether it acted so the keyboard handler can fall through otherwise. ShowMuteSolo syncs the keys from the mixer settings, and the Init button must call it after Settings().Reset(). Tests should pin down several things. Init clears every mute and solo key. A stopped audition's meters reach rest and the timer stops. A clip click clears the latch. M and S with no knob focused report false.